The preview benchmark reaches into the preview dialog through the dialog's own accessors for its two players. We want the dialog to stop carrying accessors that only tools and tests use, so the benchmark has to find what it needs from the dialog's widget tree instead. Its "frames shown" figure also counts frames the players handled, not pictures that actually reached the screen. That makes the CPU-per-shown-frame comparison against gst-launch look better than what a user sees. The benchmark should keep working without those accessors and report the pictures the preview really paints.

Today the benchmark waits for playback by asking `dlg->player(k)->state()` for `Video::Playing`, both in `BothPlaying` and in the first-picture wait, which has its own inline lambda. In the CPU loop it takes `frameCount()` from both players before and after the measured window and adds the difference to `shown`. Both uses depend on the dialog handing out its players. The frame count also measures decoder output, and a decoded frame the widget never repaints for still counts as shown.

The shared header of preview parts now has `Player(dlg, k)`, which finds the `VideoMediaPlayer` under stream k's widget. I'll include that header and add a small `Plays(dlg, k)` helper. Then `BothPlaying` and the first-play wait both read as one short condition and don't touch the dialog's accessor. I could keep using `frameCount()` through the found player, but that keeps the wrong meaning. What matters for the comparison is pictures painted. So I'll install an event filter on every `VideoWidget` in the dialog and count `QEvent::Paint` events. The filter must return false so the widgets still paint normally.

The counter is created after the 3-second warm-up, right where the old baseline was taken, so it covers the same measured window. Because it is a local object, it is created fresh on each iteration and its filter goes away when it is destroyed. It collects `VideoWidget` children once, when it is built. That is fine because the streams are already playing by then, but it would miss widgets created later. Paints not caused by a new frame, such as an expose, would also be counted. In a steady window those should be rare, but the figure is pictures painted, not strictly distinct frames. Qt may merge several updates into one paint, and that is the intended effect: merged frames were never seen.

Nothing else in this file needs the dialog's accessors after this. The tests are moving to the same parts header, and their wait timers are being set through `EndWait` and `QualityWait`. To check the result, I'd run the benchmark and confirm it still detects playback and reports a non-zero shown count. That count should be no more than what the players' own frame counts would give over the same window.